In the generated sample data, supplier kinds disagree with the suite's meaning: kind 1 is produced as a person with a CPF when the suite treats 1 as a company. The generator should follow the suite's convention, with 1 a company and 2 a person, so that the L750 output and the stricter per-kind tax-number validation agree with realistic data.

Today writeSuppliers rolls a kind per supplier. Rolls under 55 give codtip 2, under 92 give 1, under 97 give 3, and the rest give 4. The person branch (first and last names, a CPF, formatted 60% of the time) runs when codtip is 1. So the sample database's kind 1 is a person. The suite's convention is the opposite: the kind-description table is being relabelled so that 1 is PESSOA JURÍDICA and 2 is PESSOA FÍSICA. The L750 writer then maps suite 1 to layout 2 and suite 2 to layout 1. The validator is also tightening: it will demand a CPF for layout kind 1 and a CNPJ for layout kind 2, instead of either number for either kind. Left as it is, generated persons would be emitted as layout companies carrying only a CPF and would fail validation.

The smallest fix is to keep the roll thresholds and swap the two codes. The 55% share becomes companies and the 37% share becomes persons, and the person branch is keyed on 2. Kinds 3 and 4 stay the same. I'll add a comment that names both conventions, because the layout's numbering runs the other way. A generation-plus-validation run should show no SupplierTaxNumber warnings for suppliers that have tax numbers. The else branch probably builds the CNPJ for companies, and it still needs a look.